The plan window's sheet shows only the layout. It lacks the calculation's input data and results that the printed report already carries, so users must print the report separately to see them beside the plan. The sheet should include those figures, and they should stay in step with each calculation.

Today Form1::calculate builds planInputs_ from record_, the selected type and the decimal separator, then hands only those to the plan window through showCalculation. The report's data comes from a different path: printReport builds a ReportSources inline from the CmbD and CmbOn texts and selectedType, then passes it to runReportCommand. The plan window therefore never receives the report's entries. I'll move the construction of ReportSources into a const helper so the report and the sheet read the same window texts. In calculate I'll compute the entries with reportEntries and store them in a new planEntries_ member beside planInputs_. That way showPlan can pass them along when it opens the window later, just as it does with planInputs_.

I compute the entries at calculation time, not when the sheet is drawn. That ties them to the figures the plan shows, even if the combo boxes change afterwards. PlanWindow::showCalculation has to take the entries. Its document() becomes public, probably so a test can check that the sheet carries them. The stale path is unchanged: calculate still marks the window stale when plan::planInputs returns nothing. A test should confirm that the sheet's entries match the report's for the same calculation, including the decimal separator.